The sweep-refusal test only checks that each bad sweep plan throws an Error. It would still pass if a plan were refused for the wrong reason, for example a log sweep from 0 Hz being caught by the range check, or if the wrong error category came back. Users see that category and message, so it should be tested. Each refused plan should be checked for the category it reports, usage or out-of-range, and for a message that names the actual problem. A plan that is wrongly accepted should fail the test and say which case it was.

Today RefusesWhatCannotBeSwept builds an array of domain::SweepPlan values and runs EXPECT_THROW(domain::SweepWords(plan, 0), Error) on each. Any Error passes. The eight cases cover overlapping conditions. A log sweep from 0 Hz could also trip a range or step check. Because of that overlap, a reordering inside SweepWords could leave the test green while users get a misleading message. The Error type already exposes Category() and what(), so the test can look at both.

I plan to put three things in each case: the plan, the expected ErrorCategory, and a reason string. The reason string is a substring of the message, such as "cannot start or stop at 0 Hz", "leaves the range 0 to 49999991 Hz", "more than 1000000 points" or "at most 9 decimals". All of the cases are Usage except the range case, which is OutOfRange. For the check itself I'll use a try/catch and not EXPECT_THROW with a predicate. If nothing is thrown, ADD_FAILURE names the reason. If an Error is caught, I compare the category with the reason attached, and HasSubstr checks what(). HasSubstr needs gmock, so the file has to include gmock/gmock.h. Matching substrings instead of whole messages keeps the test from breaking on small wording changes around the key phrase.

The reason strings have to match what SweepWords actually produces now, and I still need to check that against the implementation. Two cases share "either a step or a number of points": neither given, and both given. That is acceptable because the message covers both. If any category here does not match what SweepWords throws, the test will expose it, and that is the point. Any other exception type escapes the catch, so the test fails with it.